Superelement runs are not handled correctly. When a SOL 103 run has superelements, the report prints each component's modes first and the residual structure's modes last. The natural-frequency output should list the residual structure's modes, because those are the modes of the assembled model. An MSC run that sets PARAM,WTMASS should also give the right mass line from its weight generator. Both cases should be covered by real reports in the suite that runs every known report to completion. For the superelement run, the suite should check the whole fn.out, not just its line count.

Each entry in the real-report suite is a `RealReport`. It has a name, an optional fn.out line count and an optional last line of mass.out. `RunsToCompletion` checks that the expected files exist, then compares the row count and the mass line. A row count cannot tell me which eigenvalue table was taken. A component's table and the residual structure's table could have the same number of modes. So I am adding an optional `fn` field that holds the full expected fn.out. When it is set, the test compares it byte for byte with `same_bytes` against `text_file(*report.fn)`. The field defaults to empty, so the existing entries keep their current checks untouched.

For the superelement run I build the expected text from `fn_line`, using the CYCLES column of the residual structure's table. That is six rigid-body modes at 0.00, then 1.70 up to 14.79 Hz, 16 modes in all. That matches the 16 rows I also give as the count. The run's mass.out should stay empty, so its mass line is "". A small helper keeps the frequency table readable next to the entry. The comment above `KNOWN_REPORTS` states that the report prints four components' modes before the residual's. That makes it clear why matching only the first table would be wrong.

The MSC entry covers a report with PARAM,WTMASS,.0025901, whose weight generator prints 4.000018E-02 lb. I expect 37 fn rows and " mass =        0.040 lbm". The comment records the WTMASS value and the printed weight, so the expected value can be traced. The parsing itself lives elsewhere: the pass that tracks which superelement is named and the mass pass that handles weight checks. The unit and limit tests for that logic change alongside. This file only pins the end-to-end result on real output.